The throughput sweep can take a very long time, because it steps through every per-room rate from 5 to 60 no matter how long that lasts. The whole run should finish within a few minutes. If the sweep runs out of time, the breakdown should report the last rate that held up and say that time was the limit.

Right now the sweep opens rooms on relay and floor and loops over a fixed list of per-room rates, from 5.0 through 60.0. At each step it measures latency and records lastGood. The loop only stops early when something falls behind, meaning messages are lost or p50 is not at or below 5. So a system that keeps up runs every step, and the total time has no bound. I'll add a deadline, taken from Clock::now() plus secs(100) before the loop starts. I'm using secs() because that is probably how the run's time scaling is already applied.

At the top of each step I check the deadline. If it has passed, I write breakdown as "beyond X.Xk msg/s", with X taken from lastGood, and note that the sweep ran out of time there. Then I break. A step that has already started still finishes, so the deadline can be overshot by one step. If the deadline passes before any step succeeds, lastGood is 0 and the message reads "beyond 0.0k". A test should check that the time-out text appears only when the deadline cuts the sweep short.